The control panel's logo picture box comes up blank. The panel is sized for its artwork, but nothing ever draws into it, so on a window system that gives the picture a real drawing surface the user sees an empty rectangle where the map artwork should be. The picture should show the artwork, sea and land, once the panel loads. Where there is no drawing surface, or drawing fails, the panel should still load and work normally, because the picture is only decoration.

Right now frmCpanel sets up picLogo with a hardcoded 300 by 169 size (times 15 for twips) and scale mode 3, and then leaves it alone. on_load only starts the help and centres the form. I'll move the artwork drawing and its dimensions into a shared panel_artwork header, so the picture's size comes from the same constants the drawing uses. Then I'll add a private PaintPicture, declared in the header, and call it at the end of on_load, after the form has been centred. It uses picLogo.hdc(), wraps that handle in a painter through platform::painter_for_device_context, and draws into scale_width() by scale_height(). I'll also turn on auto-redraw for the picture so the drawing persists rather than vanishing on the next repaint.

A headless window system has no device context, so an hdc of 0 means there's nothing to do. Any exception from building the painter or drawing gets swallowed, and PaintPicture is noexcept. Because the artwork is decorative, a failure should never block loading. The test should attach a registered RasterSurface as the picture's hdc and then Load the panel. It should check that a corner pixel is the sea colour and an interior pixel is the land colour. Afterwards it unloads the panel and unregisters the surface.